The header comment on the host's MovePaneToHolder says a pane moves to a holder, or floats at its present place when there is no holder, and returns FALSE only when the move is not allowed or refused. That misleads callers: the floating-in-place case applies only to a docked pane. A pane that is already floating, given no holder, gets FALSE back. The documented contract should say so, so that callers neither expect a success that never comes nor treat that FALSE as a refusal. The column of settings comments below is also a space out of line and should be tidied.

The declaration of MovePaneToHolder takes a pane and a holder node and returns a BOOL. Its one-line comment describes two outcomes: the pane goes into the holder, or, with no holder, it floats where it already is. The comment names only two reasons for FALSE, that the move is not allowed or that it is refused. Someone reading the header would expect a null holder always to do something useful.

That expectation is wrong for one case, and the comment is the problem rather than the behaviour. Floating "at its present place" only makes sense for a pane that is currently docked. A pane that already floats has nowhere new to go without a holder, so the call gives FALSE. A caller that passes a floating pane and a null holder sees FALSE. It could then wrongly put that down to a refusal, or to some setting forbidding the move. I want the comment to limit the floating case to a docked pane and to list "a floating pane without a holder" as a third source of FALSE. Before I settle the wording I will re-read the body of MovePaneToHolder to make sure this is the path it really takes. I also need to check that no caller depends on the broader reading, for example by treating FALSE there as an error to report.

I could make the function float a floating pane again, or return TRUE as a no-op, so that the old comment became true. I prefer not to. Changing the return value would alter what callers see from a call they may already make on purpose. Returning FALSE when nothing moved is consistent with the other FALSE cases, so documenting it is the smaller and more honest step. The comment now needs two lines, which is fine in this header's style.

While I am in this part of the class, the trailing comments on the public settings members are one column short of a consistent alignment. That runs from m_nLayoutConstant through m_bLayoutDone, covering flags such as m_bCloseAll, m_bThemedFloatingFrames and m_bAttaching. I will shift the whole block out by one space so it lines up. Only whitespace inside the comment column changes. No member names, types or order change, and neither does the comment text.

No compiled behaviour changes in this header, so nothing else has to change with it beyond any caller I find that misread the old comment. A test should pin the documented contract. It should check that a docked pane with a null holder ends up floating at its present place and the call returns TRUE, assuming that is what the body does. It should also check that a floating pane with a null holder gets FALSE and its floating window and position are left as they were.